The shared test helpers have renamed the owning reference holder for MAPI interfaces from TCom to TRef. The logon and session tests in this file still spell TCom everywhere: the profile-name helper, the logon-by-name cases, the shared-session test, and the logoff and not-simulated tests. The file needs to build against the renamed holder so the whole suite spells it one way. The tests themselves should not change in any way. They must still check the same logon results, session sharing, logoff behaviour, error codes and error text.

Most interface pointers in this file go into a TCom<...> holder. That covers the IProfSect opened in ProfileNameOf, the IMAPISession from MAPILogonEx in the by-name cases, and the sessions built by the logon lambda in SharedSessionWithoutNewSession. It also covers the IMAPITable objects from GetMsgStoresTable in the logoff test and the session in the not-simulated test. The code uses only a few things on the holder: put() for out-parameters, get() for the raw pointer, operator-> for calls, testing it as a boolean, and building one from a raw pointer.

The neighbouring test files already write TRef<...> in exactly the places they used to write TCom<...>. That covers the profile section tests, the store table and store id tests, and the profile admin tests. So the holder's name has changed in the shared helpers, and this file should follow. I am treating this as a pure spelling change. The calls on the holder stay the same, so I expect the replacement to keep the same ownership rules. Still, I want to check the helper header rather than assume it.

I could add a TCom alias next to TRef and leave this file alone. I don't want that. Two names for one type would linger, and new tests would pick either at random. The other files are clearly switching outright, so I will rename here as well.

There are a few spots to get right. The logon lambda receives a raw IMAPISession* from MAPILogonEx and returns TRef<IMAPISession>(session). That relies on TRef's raw-pointer constructor taking over the reference MAPILogonEx hands back, with no extra AddRef. If TRef added a reference there, the equality checks would still pass but the session would leak. I need to confirm that this constructor adopts the pointer the same way TCom's did. The const TRef locals need get() and operator-> to work on a const holder, since the test calls shared->Logoff on one. ProfileNameOf relies on the holder testing false when OpenProfileSection fails. The logoff test relies on put() producing a usable out-slot on a fresh holder named late.

Some of the other files also drop the separate GetMsgStoresTable plus ReadAll steps in favour of a ReadStoreTable helper. That suits tests that only want the rows. Here it does not fit. LogoffEndsTheSessionButNotItsObjects calls GetMsgStoresTable directly on purpose. It checks that a table opened before Logoff can still be obtained, that a second call after logoff returns MAPI_E_END_OF_SESSION, and that the error text reads "IMAPISession::GetMsgStoresTable: the session was logged off (0x80040200)". Those calls stay as they are. Only the holder type around them changes. Other files in the project that still spell TCom probably need the same treatment; a search for the old name will show them.

No new test is needed, because behaviour must not move. The existing assertions are what pin it down. Logon by wide name, ANSI name and the default must resolve to the expected PR_PROFILE_NAME_W. A logon without MAPI_NEW_SESSION must return the same session as the one made with MAPI_ALLOW_OTHERS. MAPI_NEW_SESSION must give a different one, and a logged-off session must not be handed out again. A second Logoff must give MAPI_E_END_OF_SESSION. OpenAddressBook must still answer MAPI_E_NO_SUPPORT. If all of these still pass after the rename, the holder swap preserved the behaviour they check.